Handing a finished response head to its message is wasteful. Every header field the parser collected gets copied into the response one at a time, even when the response holds no fields yet. On busy connections that copying and re-checking adds up for every response, so the fields should be handed over without copying when nothing is already there.

Today, when feed reaches the blank line that ends the head, it loops over fields_ and calls response.addHeaderFieldValue for each name and value, then clears fields_. Each field was already vetted in takeLine before it was pushed, so repeating the checks and copying both strings only costs time. Also, fields_ grows from empty with repeated reallocation as push_back is called. When response.fields_ is empty, I can move fields_ straight into it. That needs HttpMessage to befriend ResponseHeadParser. I then reset fields_ to an empty vector.

When the response already has fields, I keep the old loop so addHeaderFieldValue still merges or appends as before. I also reserve 16 slots on the first push in takeLine, since most heads have fewer fields than that. A test should check that names, values and order come through the moved path unchanged. It should also check that a response with existing fields still gets the merged result. A third case is that the parser, fed a second head afterward, starts with no leftover fields.